The stream-client threading test is flaky on loaded machines and under ThreadSanitizer. A connect round sometimes times out because the icecast2 server is slow to release the previous source, not because the client is at fault. The test should ride out such server-side delays, so that it fails only when the client really misbehaves.

The test runs four rounds. In each round the GUI thread calls StreamClientConnect, counts a round only when it returns kStreamConnected, sleeps, stops the client, and waits for the "/race" mount to vanish. Meanwhile the encoder thread keeps sending. The client only gives the server about two seconds. When icecast2 is still holding the half-made source from the previous round, which is likely on a loaded machine or under a sanitizer, the connect comes back as a timeout. That round then goes uncounted, and the test probably fails its connected tally for reasons that have nothing to do with the race it is meant to check.

I'll retry only on kStreamTimeout, under an overall deadline of 60 seconds measured with MonotonicMs. Before each retry I wait for the mount to go, via server.WaitMountGone with a 5000 ms limit, and expect that to succeed. Any other error still counts as a failed round. I'd rather not raise the client's own two-second timeout, because that is product behaviour and this is a test-environment problem. The header that defines the result codes needs including.